When the router is switched off or restarts, the call monitor takes too long to get back. A connect attempt that gets no answer hangs for a long time before the next try. Reconnecting should be quick, because calls are missed while the monitor is down.

Today TCallMonitor gives its single-shot m_connectTimeout a 10 second interval. When it fires, onLost runs with a SocketTimeoutError description, and then the reconnect backoff schedules the next attempt. The router sits on the local network, so a live router answers a connect at once. A hang of that length only means the router is off, and it lengthens every reconnect cycle while the router restarts. I cut the timeout to 5 s and name it in a kConnectTimeout constant next to kDefaultSilenceLimit and kGoodConnection. I add a comment saying why a short limit is fine here. The reconnect backoff stays as it is.

The keep-alive tuning elsewhere is tightened alongside this, so a dead connection is noticed within about 25 s. The header documentation needs to state both numbers. A test could pin that an unanswered connect ends in a lost event with a timeout description, and that it comes after about 5 s, not 10.